The main window finds its panel-art libraries only in the current directory and then beside the executable. It always reads the help file from beside the executable. An installed copy whose libraries and help live in a separate installed location therefore shows the radio items greyed and cannot open Help Topics. The tests depend on whatever libraries the build happens to ship, so they are not reproducible. The frame should look for libraries and the help file in the same places as the rest of the program. The Device Setup menu also needs an item that opens the network control window.

Today the frame has its own free function, findPanelLibrary. It walks QDir::currentPath() and then QCoreApplication::applicationDirPath(), and it accepts a name only if QFileInfo says it is an exact file. FormCreate calls it once per PanelModel, stores the path in libraryPaths_, and enables or disables the Radio item to match. Help2Click calls showHelpContext, which opens helpFilePath(). That path is always the application directory plus TSLN.HLP. There are two different ideas of "where the program's files are", and neither covers an installed library or data folder.

The fix is to make the frame depend on one description of the program's locations, a ProgramFiles value. It can find a library or a data file across its folders. I keep the default constructor and have it delegate to ProgramFiles::running(), so existing callers are unchanged. A second constructor takes an explicit ProgramFiles and stores it in files_. FormCreate then asks files_.findLibrary(panelLibraryName(model)), and findPanelLibrary goes away along with its declaration and the QFileInfo include. I could have extended findPanelLibrary with more directories, but that would leave the help lookup, and the new startup code that prints paths, each with its own search order. Sharing one object keeps the paths the program reports identical to the paths it uses.

For help, helpFilePath now takes the ProgramFiles. It returns files.findData's hit, and when nothing is found it falls back to the program directory plus the file name. The fallback means the "cannot open" error still names a sensible path instead of an empty string. showHelpContext gains a path parameter so the viewer no longer decides on its own. I add a public helpPath() on the frame so tests and callers can see which file Help Topics would open. Any other caller of showHelpContext or helpFilePath needs the extra argument, and that still needs a check across the project.

Two smaller additions land in the same place. A MenuMerger is attached to MainMenu1 and the MDI area, so the active document window can lend its menu items to the bar. I need to confirm it is parented to the area so it lives as long as the frame. I also add a "Network Control..." action under Device Setup. It creates a NetControlForm on first use as a child of the frame, then refreshes the devices, shows, raises and activates it. Because the form is reused, reopening does not stack duplicates, and the refresh keeps the device list current each time the item is used.

Some edge cases need care. The exact-case rule has to survive the move: pv821.dll must not satisfy PV821.dll on a case-sensitive system, so ProgramFiles' lookup has to keep that behaviour. The order of search matters too. The expectation is beside the program first, then the installed folder, then the current folder, and the order findLibrary uses should be checked against that.

The tests should stop relying on the current directory and on what the build ships. An EmptyFolders fixture gives four empty temporary directories, so every Radio item starts disabled, including IC-756. A library placed only in the current folder is found and its absolute path remembered, while a wrongly cased name is not found. A further test should pin down the precedence across the program, installed and current folders, for both libraries and the help file, and confirm that helpPath falls back to the program folder when nothing is found.